When the installation extracts its archives, the log does not say how each extraction ended. It should record one line per archive with the exit code and the number of files written. Then a partial or failed extraction can be read from the log.

The installation test already checks which files land where, for BTRIEVE6.KAV, SOPORTE.KAV and QTR.KAV. It says nothing about what goes into the log for each archive. I want every extraction to leave one line in the form "Extracción de X terminada con el código N, M ficheros escritos". To test that, the fixture has to capture logged text in order, so its Anotar override keeps each line in `anotado` and also forwards it to the real log. That forwarding matters because another test reads the backup's lines mixed in with the run's. In the test I keep only the lines that start with "Extracción de ", so other log output, like download lines or backups, does not make the check brittle.

Timing is another concern. Durations end up in log text, as the update test's "QTR.KAV: 15 bytes en " line shows. So I make TickCount return a fixed 1000, every step then takes no time, and that expectation can be pinned to "0,000 s". The test should check the order of the lines, the code of 1 and the counts per archive: 1, 1 and 8. Code 1 is probably the success value returned by the extractor, but I still need to confirm that.